Several source files each carry their own private copy of a helper that puts back an exception captured with pyutil::fetch_exception. The copies differ slightly in how they manage references. Callers should share one common way to re-raise a captured exception, so the logic is no longer duplicated.

This file has a free function restore_exception. It takes the captured exception, borrows its type with Py_TYPE, gets the traceback with PyException_GetTraceback, and hands all three to PyErr_Restore. read_file uses it after closing the file, so the original read error wins over any close error, which it clears. At least two other files define the same thing. One uses Py_NewRef on the type before the call; another wraps each piece in Ref and releases it. The three copies are in effect the same, but they are kept separately, and that is where reference-count slips tend to hide.

I'll delete the local copy and call pyutil::reraise from read_file, as the sibling files now do. I still need to check that pyutil::reraise returns quietly for an empty Ref and keeps the traceback, because this copy did both. A test should make the read fail and check that the caller sees that original exception and its traceback, even when close also fails.